Once raw rows are pruned and only hourly rows remain, the history report can come out wrong in three ways. Failing hours with a silent hour between them (the monitor was stopped) should be two separate outages, not one. A bucket's average latency should weigh each hour by how many answers it had, not count every hour equally. An outage in the last hour of a range that ends in hourly rows is over and should not be reported as ongoing. Old history needs to be as trustworthy as recent history.

An existing test already shows that failing hours in a row merge into one outage after PruneStep removes the raw rows, so outage joining works for adjacent hours. What I need to pin down is the less friendly shape: hours that are not adjacent, hours with different answer counts, and a failure in the range's final hour. I suspect the reader probably joins any two consecutive failing hourly rows without checking that they are exactly one hour apart, averages the hourly averages, and treats a failure in the last row as still running the way it would for raw rows. I still need to read ReadHistory and the hourly aggregation to confirm each one before fixing them there.

For the test I build ten hours before the raw-keep cutoff: one good answer at 10 ms in the first hour, a failure followed by a 30 ms answer in the second, nothing in the third, and in the fourth a failure followed by three 40 ms answers. After pruning until PruneStep returns false, I read one bucket spanning all four hours. That layout should yield exactly two outages, the first ending at the end of the second hour and the second starting at the top of the fourth and not ongoing.

The averages are what separate weighting from naive averaging: five answers giving (10 + 30 + 3·40) / 5, which is not the same as the mean of the three hourly averages. So the test checks both Answers equal to five and that exact AvgMs. Whatever the fix turns out to be, these checks on outage boundaries, the ongoing flag and the weighted mean are what it has to satisfy.